Our Spanish user messages and test expectations spell accented letters as raw byte escapes, so text like "exportación" or "ningún archivo" is hard to read, search and proofread. The source should show plain readable Spanish, while users see exactly the same text as today.

In ReadDocument, the too-large failure message builds "de más de" and "la exportación de Velmora" from escape pairs such as \xC3\xA1 and \xC3\xB3, which are the UTF-8 bytes of the accented letters. The same style runs through the import and export messages, the folder-busy and date-format errors, and the test expectations. I want to write the characters literally in every one of those places, so that searching for "exportación" finds code and tests alike.

This keeps the bytes the same only if the source is saved as UTF-8 and the compiler treats both source and execution charset as UTF-8. On MSVC that probably means /utf-8, which I still need to check in the build. Without it, the literals could be read through the ANSI code page and come out as mojibake. Literal characters also remove a trap of hex escapes, which run on into a following hex letter, although none of the current words trigger it. A test should assert that one literal such as "ó" equals the bytes "\xC3\xB3", so a charset regression fails loudly instead of silently changing every message.